The interactive tests drive the settlement windows through a whole session, but nobody can see what the operator would see. I want an optional mode, switched on by setting COMPENSATO_SCREENSHOTS to a folder, that saves a picture of each main screen in the typed settlement walk-through and in the recovery window, for documentation and review. Without the variable, the runs should stay as they are. The recovery test also only waits for the window and a fixed pause before pressing Alt+E. It should first confirm that the killed run's row and the recovery message are actually on screen.

ASettlementTypedEndToEnd plays kSelezione, kGriglia and kEsci joined together, and checks the result file for "fatto". The recovery test waits for frmRipriSal, pauses 300 ms and presses Alt+E. A blind pause cannot show that the window loaded the killed run's row. The script player now has `vedi`, which waits until a label or grid cell shows a text, and `foto`, which saves the active window as PNG. So I can check the content and take pictures without new machinery.

I'll add a static Foto(nome) helper. If COMPENSATO_SCREENSHOTS is unset, it returns an empty string. Otherwise it returns a 300 ms pause followed by `foto <folder>/<nome>.png`, so the window has time to repaint before it is grabbed. For the settlement test I don't want to rewrite the shared script constants. I'll only build the pictures when the variable is set, and insert them just before known step sequences using a zero-length replace at script.find(...). That keeps the plain run byte-for-byte identical. The anchors must match the constants exactly. If one drifts, find returns npos and replace throws, which fails loudly rather than silently skipping a picture. Before the "lista" picture I add a `tasto Up`, probably to place the grid cursor for a cleaner shot. It runs only in screenshot mode, and I should confirm it can't change what gets confirmed.

The recovery script gets two `vedi` steps: one for "Rossi~" in the grid, and one for the full recovery message saying pending due items were found and the settlement will be processed. Then comes the optional "recupero" picture, then Alt+E. The old fixed pause goes away; `vedi` already waits up to the player's 20 s limit. In screenshot mode the pause comes back through Foto.

Edge cases: the folder has to exist, otherwise the grab fails to save and the player throws "foto non salvata". With the variable unset, the settlement test must behave as before. The recovery test must now fail when the row or the message is missing, instead of pressing Alt+E blindly.